The program holds far more memory than it needs for its icons. Theme icons, such as file-type icons, folders, the trash and the app fallback, are drawn small, around 64 pixels. Themes like Adwaita often provide only one 512-pixel picture for every size from 56 up, and Qt keeps the icon and that whole picture, about a megabyte each, for as long as the program runs. Icons loaded from files behave the same way. The icons should look exactly as they do now. Only the sizes actually drawn should stay in memory, within a fixed bound, and the large source picture should be released soon after drawing.

Today iconOf, fileIcon, genericAppIcon and folderIcon all hand out QIcon::fromTheme(name) or QIcon(path) directly. Other callers do the same, such as the dock's trash icons and themeIcon for symbols. Qt caches the theme icon for good. When the theme's nearest entry is a 512-pixel scalable directory, that icon loads and keeps the whole picture even though we draw at 64. On top of that, QPixmapCache holds whole pictures read from files until newer ones push them out. So every distinct icon name we show costs about a megabyte that never comes back.

I can't stop Qt keeping the QIcon it made. What I can control is who draws it. My plan is a QIconEngine that wraps Qt's icon but only asks it about sizes: actualSize, availableSizes, name and isNull. For pixmaps it goes through a shared cache. The cache key is the source name, the theme plus fallback theme name, the palette cacheKey, the size, the mode and the state. The theme and palette are in the key so that a theme or palette change doesn't serve stale pixmaps. On a miss, the cache loads from a detached copy of the source icon, so the large decoded image belongs to that copy and not to Qt's retained icon. It keeps those copies in a map by name and clears the map two seconds after first use, via a QTimer on the application object. That means a slider or animation asking for neighbouring sizes doesn't reload the file each time. The drawn pixmaps go into an LRU capped at 2 MB in total. A single pixmap over a quarter of that cap is returned but not kept.

Theme icon names are prefixed with ':' and file paths are used as-is. That keeps the two namespaces apart, since a theme name can't collide with an absolute path. I'll expose the theme case as themeIconNamed, declared in the header, so the dock and themeIcon can use it too. Unlike fromTheme, it has no fallback argument, so the dock's full trash icon becomes a hasThemeIcon check that falls back to trashIcon_. iconOf has to move below the new classes because it now uses them. The centring paint logic in the existing picture engine gets pulled out into paintCentred so both engines share it.

For QPixmapCache I'll add keepWholePicturesOutOfQtsPixmapCache, which sets the limit to 512 KB. That is just above a 362×362 RGBA picture, so a whole 512-pixel picture no longer fits. main calls it after the application object exists. The shared cache lives in a function-local static, and its pixmaps have to go before QApplication does, so I register a qAddPostRoutine that clears it, the way Qt's own caches do. All of this runs on the main thread only.

Some edge cases. An empty size returns a null pixmap. A null source gives a null QIcon, so callers checking isNull behave as before. The timer is only armed when a QCoreApplication exists, so if there isn't one the sources stay until clear runs. The load hardcodes a scale of 1.0, because paintCentred already multiplies the requested size by the device ratio.

The test should build a temporary theme with a single 512-pixel scalable directory holding text-x-generic. It should draw a file's icon at 64 and check the colour. Then it pumps events for up to five seconds and checks through mallinfo2 that the heap grew by less than 256 KB, meaning the whole megabyte picture was released. Finally it deletes the picture file and checks that another icon of the same name still draws, which proves the drawn size is shared by name.